The planted-log tests do not cover one case: root itself putting another user's link in place of our link to the log's directory, within the same second, in a directory we own. The rule in planted.cpp says this must be taken, not refused. The suite should pin that down.

The table in the PlantedLog test RefusedWhereAnotherUserCouldHavePlacedWhatIsOpened already has a row for another user's link in place of our link to the log's directory, seen a second before, in an "own" directory. That row expects EACCES. What is missing is the row for the same second. Per the rule in planted.cpp, anything in a path found settled that only root or the host's own user could change is taken until the second ends. So when root puts another's link into a directory of ours, opening should succeed, and the expected errno is 0.

I am adding a table row with "own", left::link_in_between, absolute and seen::ours_this_second, expecting 0. It sits before the sticky-directory row. A short comment ties it to planted.cpp so nobody reads the 0 as a mistake next to the EACCES rows. Whether the fixture can really stage root's placement this way still needs checking against the harness. Adding the row should need no other changes.